Three places in the records database start a write transaction, and each repeats the same inline choice: a plain BEGIN on PostgreSQL and BEGIN IMMEDIATE on SQLite. Nothing says why SQLite needs the immediate form, so the next person to add a writing transaction can easily get it wrong. The class also keeps a private connection-name accessor that appears to go unused, and the source file closes the namespace and then reopens it for no reason. The wanted result is one documented way to open a write transaction, used everywhere, with the clutter removed.

Right now migrate(), ReserveCodeBlock() and ImportUsedCodes() each call q.exec with postgres_ choosing between "BEGIN" and "BEGIN IMMEDIATE". The reason is only partly written down. The comment in migrate() says a second migrating process waits for the first. Nothing says that on SQLite a deferred BEGIN lets two processes both read and then fail on the write, while PostgreSQL leans on the unique constraint on the code. I want that explanation in one place, next to the one statement that acts on it.

I'll add a private const helper, begin(QSqlQuery&), that returns the bool from exec. Each call site then keeps its own error handling. migrate() stores lastError in error_. ReserveCodeBlock() adds its "cannot be reached" prefix and returns nullopt. ImportUsedCodes() ignores the result, exactly as it does today. Changing that is a separate decision. I'll pass the caller's query rather than build a new one inside the helper, because lastError() has to be read from the same QSqlQuery and the later statements run on it.

The header needs a forward declaration of QSqlQuery, and begin takes the place of connectionName(). I'm removing connectionName() because nothing in this file calls it, but I still need to grep the project before dropping it. While I'm in the file, I'll merge the closed-then-reopened zal namespace into one. Behaviour should not change: the same SQL text is sent on each back end. Tests should check that on SQLite two connections reserving code blocks at the same moment both get distinct blocks with no spurious failure. They should also check that migration still runs to the current version, and that ImportUsedCodes still commits its inserts.